The test program's main redirects only the settings folder to a temporary folder. That folder is never deleted, and home itself stays the user's own. Each run should instead get its own fresh home and settings folder, both cleaned up when the run ends, so tests never touch or leave behind user state.

Today main makes a directory with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, and only if mkdtemp succeeds. Nothing ever removes that directory, so each run leaves one behind. HOME still points at the user's real home, so anything written there (remembered options, probably printer choices) can reach the user's own files. Other test programs in the project need the same isolation. The report-output test and the subprocess runners now use a shared fixture::FreshHome for this, so I reuse it here rather than keep a hand-rolled mkdtemp.

Lifetime order matters. I declare `const fixture::FreshHome home` before the TApplication and call home.Enter() right away, before qInstallMessageHandler. Because C++ destroys locals in reverse order, the application object is destroyed first and can still flush its settings into the fresh folders; only then does home remove them. A good test should confirm that no temporary folder survives a run and that the user's own home is left unchanged.